Adding a segment to the step program today accepts anything that forms a valid mixture. A duration of a billion hours or of minus one hour is taken. So is a segment whose water will condense at the working temperature. A flow still being typed is stored as the half-typed number, not as the controller's range would make it on Enter. Impossible segments should be refused with a reason in the memo. Unusual ones, such as very long runs or condensing water, should be asked about and added only on Yes. Segments lasting seconds should list their seconds.

Right now the add-segment handler builds the mixture, writes the mixture report, and checks only two things: that there are components and that the mixture is `Valid`. After that the segment is stored or replaces the selected row. Nothing looks at the duration or at the water in the gas. The handler also reads the flow fields as they stand, so a gas B value typed below its controller's minimum, with no Enter pressed yet, goes into the program as typed. On Enter that value would become 0.

The check splits cases into two kinds, and the tests need to show the difference. Some segments no operator could mean, such as a duration longer than a year or a negative one. These are refused outright, and a memo line explains why, starting "Cannot add segment." No dialog appears, because there is nothing to confirm. Other segments are plausible but unusual: a program lasting 8760 hours or 48 hours, or water that condenses. For these the operator gets a Yes/No question captioned "Unusual segment". On No, the memo gets "Segment not added. " followed by the question. I prefer this to silently clamping durations or refusing every unusual case. A long humid soak can be intended, and the operator is the one who knows.

The segment test file needs one table-driven test covering all of this. A billion hours and −1 hours are refused with no question asked. A year is asked and taken on Yes. Two days answered No is refused with the "Segment not added." line. One day is neither asked nor refused, so the long-duration threshold sits somewhere above 24 hours. Water at 1000 µg/min in 1500 µg/min of oxygen is asked about, and the answer decides whether it is stored. Water at 20 µg/min is humid but passes quietly. For each case the test checks that the program size is 1 or 0; where a question is expected it checks the dialog's caption and the start of its text, and where a refusal is expected it checks that the last memo line starts with it.

The new question also affects the existing fluid-limit test. Its segment of 10000 µg/min of gas with 1000 µg/min of fluid condenses at 21 ºC, so that test must now answer Yes before adding. Otherwise it would measure the condensation refusal instead of the fluid limit. For the same reason, the designed program in the program-files window test probably needs a fluid flow that is humid but does not condense.

For the flow being typed, the add handler first finishes any pending flow entries, as Enter or leaving the field would. That keeps the stored segment consistent with the range rules, and the range logic stays in one place. The test focuses gas B, types 50, and presses a digit key without Enter. It confirms the field still reads 50, clicks Add, and then expects the field to read 0 and the listed line to contain only gas A at 1500.

Last, the listing of short durations. With the checks in place, very short segments are legitimate and should not all list as "0 h 00 min". The duration table adds 0.005 h, listing as "0 h 00 min 18 s ", and 0.0001 h, listing as "0 h 00 min 0.4 s ". It also adds zero, which keeps the plain "0 h 00 min " with no seconds part.